The bowl manipulator and the edit-bowl dialog each keep their own idea of what velocity a field accepts and their own copy of the "Dati non validi" message. Dragging the arrow or nudging velocity with Ctrl+arrow keys should stay within exactly what the dialog's velocity fields accept. A failed move should show the same invalid-data wording as the dialog, so the two cannot drift apart.

Today BowlManipulator declares its own kMinVelocity of -99 and kMaxVelocity of 999, described as "what the dialog's velocity fields accept". It clamps to them in two places: the Ctrl-modified KeyPress, which nudges Vxo/Vyo, and SetVelocityToward, which turns an arrow drag into whole twips per step. F_EDIT_BOWL, meanwhile, sizes its Vx0/Vy0 fields with a private kVelocityLength of 3. Nothing ties the two together. If the field length changes, the manipulator can silently produce values the dialog then shows or rejects differently. The same goes for the "Dati non validi" literal: it is written out separately in MoveTo's catch and in the dialog's Validate.

I am moving the velocity limits and the field length to one shared spot that both sides read. The manipulator will clamp to kMinFieldVelocity and kMaxFieldVelocity, and the dialog will size its fields with kVelocityFieldLength. The message becomes InvalidDataText(), placed next to PlacementText. I keep the manipulator's own clamping rather than asking the dialog to validate, because the manipulator writes the bowl directly. The old class constants have to go, and every reference to them needs checking. A test should pin three things. Ctrl-arrow velocity stops at the field bounds and reports no change there. SetVelocityToward rounds halves to even and clamps at both ends. A MoveTo that fails conversion sets m_Broken to the same text the dialog shows.